The traffic tap that follows a device's log can create a log.txt marker beside the user's library when one is missing. When it goes away it removes that marker and, unless told to keep it, the log the run produced. A diagnostic tool should not turn logging on in someone's installation or delete files there. The tap should only read. If log.txt is present, it follows the log. If it is absent, it reports that and does nothing else. Any marker or log the user already has must be left untouched.

Today TrafficTap takes libraryPath, switchOn and keepLog. When the marker is absent and switchOn is true, it writes a newline into log.txt and records createdMarker_. If that write fails, it reports "cannot create". The destructor then removes the marker, and also removes path_ unless keepLog_ is set. That is the only code that writes or deletes beside the library. The callers I know of, RunListen and Weigh, already pass false for switchOn, so they never use the write-and-clean path. The flag and the destructor are dead weight that could mutate a user's directory by mistake.

I'll take the whole mode out rather than just defaulting switchOn to false. The constructor becomes explicit with one argument, and on_ is simply whether the marker exists. When on_ is false, problem_ is "no " plus the marker path. createdMarker_, keepLog_ and createdLog_ go, and so does the destructor. The header comment should say the tap only reads and never creates or removes a file there. cstdio was included only for std::remove, so it can be dropped. Both call sites need updating to the new signature. RunListen keeps printing "the line is not watched" with Problem() when the tap is off. Any other caller passing two flags will break at compile time, which is what I want.

The test should pin down several things. An off tap reports On() false and Take() returns nullptr. Constructing a tap does not create log.txt. With a marker the user wrote, the tap is on and still parses blocks as soon as their bytes are complete. After the tap goes out of scope, both the marker and the log still exist. The old case where the tap created and removed the marker disappears. The test cleans up its own files afterward.